The module tests wait for camera readiness by polling against the wall clock with sleeps and deadlines. That makes them slow and timing-dependent, and they cannot check exactly when an exposure becomes ready. Tests should step simulated time deterministically and assert readiness at precise points.

Today the test support header declares WaitReady, which polls Ready with 1 ms sleeps until it returns 1 or a 20-second limit passes. TakeFrame exposes, calls WaitReady, then downloads. The tests that need a running exposure set a nonzero time scale and loop on the real clock. So the outcome depends on scheduling, and a test can only say "eventually ready", not "ready exactly after exposure plus readout". The simulator is getting a manual clock, SimSetManualClock and SimAdvanceClock, so the helpers should use it instead of sleeping.

I am dropping WaitReady. TakeFrame will require time scale 0 and check Ready once, failing with a message that names that requirement. I am adding ReadyAfter(advance), which advances the manual clock by the given microseconds and returns Ready. It is a no-op advance unless manual mode is on. The header now includes the public tarnscsi header in place of exports.h. The source file no longer needs <thread>. The cooling and typical-exposure tests should pin readiness as still 0 just before exposure plus readout ends and 1 just after.